Several members of the main window and the model dialog have cryptic or misleading names. These include the timer slot TimerTimer, the toolbar toggle action nCool, the test-online action T1 and the dialog's Accepted flag. They make the code hard to read and easy to misuse. Please give them names that say what they do, without changing any behaviour. The object names that tests and translations look up must stay as they are.

Right now the one-second QTimer calls TimerTimer, and all it does is write the current time as HH:mm:ss into the third panel of MainBar. ToggleToolBar reads the checked state of nCool. FormShow adds T1 to the nProgram menu when settings_.TestOnline is set. ModelInformation returns early unless dialog.Accepted is true. None of these names says what the thing is. "Accepted" is also risky on a QDialog subclass, because it sits beside QDialog::Accepted, the DialogCode enumerator, and a reader can confuse the plain bool with Qt's result code. I'll rename them to RefreshClock, toolbarAction, testOnlineAction and ChoiceAccepted.

This is a rename only, so the header declarations, the assignments in CreateActions and the ModelDialog header and source all have to move together. I'm also cleaning up the same kind of names elsewhere in the dialog, such as cbCopmut becoming modelList. The key edge case is the Qt object names. Item("nCool") and the string "cbCopmut" passed to MakeList are lookups by objectName, and they probably also feed translation. I leave those strings as they are and change only the C++ identifiers. The existing viewToggles test still finds the action by "nCool", and it should keep passing with only its local variable renamed. That confirms toolbar toggling behaves the same. Any other code that reads ModelDialog's flag still needs a look, so that nothing keeps using the old name.